On Windows, the temporary folder a playlist test makes is not always cleaned up. If a test leaves a file read-only, for example after it fails partway, the folder stays behind and teardown may throw. Cleanup should always remove the whole folder and never throw, on every system.

Today the TempFolder destructor calls std::filesystem::remove_all on path_ using the throwing overload. On POSIX, deleting a read-only file only needs write permission on its folder. On Windows the read-only attribute blocks deletion, so a test that made music.ini read-only and then failed before restoring it leaves remove_all failing. That failure throws out of a destructor, which ends in std::terminate. Restoring the mode in each test is fragile, because a failed assertion skips that line. So the destructor should fix the permissions itself.

I'll walk the tree with recursive_directory_iterator and add owner_write to each entry using perm_options::add. Every call takes a std::error_code, including the iterator constructor and remove_all, so none of those calls throws. An error code passed to the iterator constructor covers only construction. Later errors during the walk could still probably throw, and that needs a look. The folder itself is left out of the walk, and it probably needs no change. ScratchFolder in the skin tests gets the same treatment. A test should check that a folder holding a read-only file is gone after the TempFolder leaves scope.